The account register list page cannot be opened from the program's page table, so users have no way to browse the registered accounts. That page should be reachable like the inside-payment and payroll-credit pages. Account register files saved in the older, shorter layout should still load into it.

Right now Program::PageFactories maps only PAGE_INSIDE_PAYMENT and PAGE_PAYROLL_CREDIT to dialog constructors. A page code PAGE_ACCOUNT_LIST has nothing behind it. The account list dialog differs from the other two: it needs the program's document as well as the parent widget. So its factory lambda has to capture this and pass doc_ to CAccountListDlg. The other lambdas capture nothing. I also need the registers/AccountListDlg.h include. Capturing this is fine as long as the page map lives no longer than the Program instance. That is probably true, but I should check where PageFactories is consumed.

The list will read the account register file. ReadRegisterFile now takes an olderFieldCount, so a line with exactly that many fields and a trailing "|" is accepted and padded with empty fields. The dialog probably needs to pass that count, and I should check that it does. A test should confirm that the page code produces the dialog. It should also confirm that an older-layout line loads, that its missing fields come back empty, and that a line of a different length still stops the read as a bad line.